The download benchmark stops working against the local HTTPS test servers once downloads start checking server certificates, because those servers use a certificate the system does not trust. The benchmark should be able to trust the test servers' root so it can still compare speed and memory with curl and aria2c.

Today the benchmark starts log4z, times `CDownloader::Download()`, and prints the seconds and the result. The downloader used to switch off peer and host checks. It now goes through `net::ApplyTlsPolicy`, so an HTTPS URL served by the loopback servers will probably fail the certificate check, and the benchmark will report failure instead of a timing. The test fixture already handles this by calling `net::SetTestRoots` with the servers' root. The benchmark needs the same step.

I read the root's path from the `QY_NET_CA` environment variable rather than adding a fifth argument. That keeps the `argc != 5` usage and the way download_bench.sh calls the tool unchanged. The header comment will note that servers.sh writes that variable. When the variable is unset, nothing is registered and the normal roots apply, so plain HTTP runs behave as before. I make the call after the logger starts and before `start` is taken, so loading the root is not counted in the timing. To check the change, run the benchmark on an HTTPS URL with the variable set and confirm it succeeds, then without it and confirm it fails.